Several analysis tests only pass on Linux. On a Windows (mingw) build they fail for two reasons. The expected JSON request pastes the temporary folder path in raw, but the request carries it JSON-escaped. The expected CSV contents also spell out data rows exactly as they come out on Linux. We want these tests to pass on every platform and still check the exact request text and the exact file contents, including rows like `200,nan`.

Today the time-of-flight start test builds the expected request by concatenating `folderText()` straight into the `folder_path` value. On Windows that path has backslashes, which the request serializer escapes, so the expectation can't match. The stop test compares each CSV with the header plus a hard-coded data block such as "-200,4\n0,17\n". That bakes in how data rows look on Linux. On the Windows build the rows probably differ, most likely in line endings, while the header literal is still compared as written.

I don't want to loosen the comparisons, for example by stripping or normalising whatever `readTextFile` returns. That would also hide real differences in the header or the values. Instead I'll move the platform knowledge into two shared test helpers. `veltest::pathInJson` escapes the folder text the way the JSON is written. `veltest::dataLines` turns the Linux-style row block into what this platform's writer produces. The headers (`kCountsHeader`, `kG2Header`) stay literal, so the tests keep pinning them byte for byte.

Edge cases: `dataLines` must only adapt line structure and must leave the numbers alone, including "nan". The CSV writer keeps a NaN's text the same across platforms, whereas mingw's stream drops the sign, so `streamText` in the CSV file test needs its own NaN branch. The same substitution has to happen in every test that embeds a folder path or compares data rows: pulse, autocorrelation, AD, period, conform-ES, stop-timer, raw-data, point CSV file and N-coincidence. After that the tests should fail on either platform only if the request text or the file bytes actually change.